The question-list model mixes data handling with page output. Next to the questions it builds the texts the generated pages show: feedback with the attached-file link, escaped for scripts; cloze text with its drop-down list; and the exam version with a blank. To escape, the model code has to pull in the HTML generator, so the data layer depends on the output layer. I want the model to hold only questions, answers and messages, and page rendering to sit with the generator. Quiz pages, scripts and printed exams must produce exactly the same text as today.

Right now TQuestList declares GetFeedback, GetFeedbackHtml, GetHtmlText and GetExamText, plus the templates FeedbackPieces, HtmlTextPieces and ExamTextPieces that feed pieces in order to a callback. The header also carries kDefaultLinkName ("nom_du_lien") and kExamBlank, which only matter for page output. GetFeedback runs the pieces through AppendJsEscape, which is why the model's source includes generator/SpecHTML.h. That include is the inversion I want gone: the model should compile without knowing anything about HTML or script escaping.

The rendering itself needs nothing private. FeedbackPieces uses FeedbackMessage and Quest(n). The two text templates use Quest(n), SplitAtMarker and kOptionMarker. All of those are public or free. So I can move the seven functions out as free functions that take a const TQuestList&, put them in a small generator-side header with the two output constants, and leave the model with its data accessors. Making them free functions rather than a derived class or a friend helper keeps the model header unaware of them entirely. The templates keep their piece-callback shape, because QuizScript streams escaped feedback and cloze text straight into its TextBuffer without copying the whole text, and that is worth keeping.

Some pieces stay in the model. FeedbackMessage is the data lookup: the generic or own message of a side, throwing ListIndexError for a generic index outside its bank. SplitAtMarker describes how the stored text is laid out. kOptionMarker is part of the stored cloze format, and StandaloneQuiz also checks for it directly, so it remains in the model with a comment saying what it marks. The ShiftMessIdx logic does not change.

The behaviour has to match byte for byte. A link without "|" falls back to the default link name. A cloze question whose marker is missing yields an empty text, not the raw text. A non-cloze question passes QText through as it is. The select opens with an empty option before the choices, each choice is prefixed with kOptionMarker, and the list ends with "</select>  &nbsp;". Feedback for side 2, or for a generic index of 5, must still throw with "List index out of bounds (2)" and "(5)". That works because the free function still goes through FeedbackMessage, which does the bounds check.

Callers need updating. StandaloneQuiz uses GetHtmlText and GetFeedbackHtml. QuizScript uses FeedbackPieces and HtmlTextPieces. The model tests call GetFeedback, GetHtmlText and GetExamText. Each switches to the free form with the list as first argument and includes the new header. The model source drops its SpecHTML include. I'm also moving Errors, and probably Cp1252 and FileIo, under base at the same time, so those includes change too. Any other place that still calls the member forms needs a look, because the build will flag it once the members are gone.

The existing tests should keep passing unchanged apart from the call syntax. They cover feedback with and without a link and with a missing bar, cloze text for both the pages and the exam, and the out-of-bounds messages. That is the check I want: identical output and identical error text after the move. It also helps to confirm that the model library builds and links without the generator, since that independence is the reason for the move.